Exporting dives to UDDF or CSV does not go through the same save path as the logbook. A full disk or similar write failure during export is reported with Qt's untranslated errorString instead of the platform's reason in the user's language. Export also ignores the backup directory setting for the native format. Export failures should read like save failures, carry the target path and the localized system reason, and leave any earlier export file untouched.

Right now ExportDives writes UDDF and CSV through a QSaveFile. For UDDF it hands the QSaveFile to WriteUddf. For CSV it writes the whole table in one call. On a failed write it calls cancelWriting and builds WriteFailed from file.errorString(), or from WriteUddf's own error text when that writer fails. That text is Qt's own wording. It is not the localized system reason the logbook save gives, and the save-fault seam cannot inject an errno into it, so a full disk during export cannot be tested. I want export to go through the same temp-file-and-rename saver the logbook uses. So I am adding a streamed variant, SaveFileStreamed. It gives the writer a QIODevice that collects bytes and pushes them to the fd in large checked writes. The first failed write is kept and every later write refused, so a writer that ignores return values, which CSV now does, still ends in a failed save. The result then carries an errno, and ExportDives picks SystemErrorText in the user's language when ErrorNumber is set, or the writer's own Reason otherwise. It also reports the resolved path, which matters when the target is a symbolic link. The native path should pass BackupDir through the new TLogbookSaveOptions.

In this file I want a test that injects ENOSPC at the Write step for a .uddf and a .csv in turn, with German chosen. Each export must fail, and the message must contain the path and the German ENOSPC text. The earlier file must keep its bytes. The saver's own tests still need to cover a writer-reported failure and a real size limit.